The number box next to each panel slider only displays the value. It is read-only, so a user who knows the exact value must drag the slider or click the up-down arrows. The box should accept a typed number and apply it on Return or when focus leaves the box. Out-of-range input should be held to the slider's limits, and the box should then show the value actually taken. A value being typed must not be overwritten while the user is still typing. The result should also mark the document changed exactly as a slider move does.

Today MakeSliderControl builds a QLineEdit that is set read-only. Its only job is to mirror the slider. SliderControl::Mirror copies the slider value into both the up-down and the box. The up-down's valueChanged forwards to the slider, and the slider's own handler does the real work of storing the setting and marking the change. The cleanest way to accept typed input is to route it through that same slider. On the box's editingFinished I parse the text and call slider->setValue. The slider clamps to its range and its handler marks the document. I then rewrite the box with slider->value() and clear the modified flag, so the box shows what was taken.

I remove read-only and add a QIntValidator with a maximum of the slider's maximum. The lower bound is std::min(0, minimum), so "0" can be typed for a slider whose minimum is 1 and is then raised by the slider. The existing max length of 3 stays. Mirror must stop clobbering the box while the user types. It should skip the box when the box has focus and is modified. The up-down becomes Qt::NoFocus so its own editor doesn't compete for typed input, leaving it as arrows and the wheel only. I'm not fully sure the slider handler's change marking is the same for every panel. A radius slider with no active filter probably marks nothing, and that is fine.

The test should cover these cases: a value in range, a value below the minimum that gets raised, an equaliser band, and a value over the maximum on the prefilter radius. For each case it should check the slider position, the box text, the up-down value, whether a change was marked, the stored setting, and the up-down's focus policy.